When editing an existing purchase, changing the purchase number field after loading it and then saving writes the edit under whatever number was typed, not the purchase that was loaded. Saving should always update the purchase that was loaded, so typing a different number cannot redirect or duplicate the record.

In the edit flow the user loads a purchase, presses F5, changes a line, and saves with F7. The save path probably reads the purchase id straight from txtpurchaseid when it updates Item_Purchase and its details. So if the user types a new number, such as 99, before saving, the update goes to the wrong id or creates a stray header. Stock adjustments could then be computed against the wrong record. My fix is to remember the id at load time and use that stored id when saving. Re-reading the text box and checking it against the database would be the other route, but it still trusts a field the user can edit.

The test should retype the id to 99 right before F7. It then checks that Item_Purchase holds exactly one row, purchase 1 with TotQty 2. The existing stock and detail checks must still pass, with stock at 12 and one detail row of 2. I still need to look at how the save handler reads the id, and whether delete does the same.